The generator only keeps stills for anims under the creature's folder, always at rest, so icons cannot be drawn from other anims (for example enemies' vehicles) or from a labelled frame. Each family should be able to say which anims' stills, at which label, its icons need. Painting every anim's still would slow generation.

Today AnimBuilder::Write paints a still only when the path contains "images/krel/". That still is the first frame of "idle", else "swimright", else frame 0, and it is stored by content path. Any family that wants an icon from another anim, such as an enemy's vehicle, or from a labelled frame has no still to draw from. Widening the folder test would paint far more anims and slow the generator. I would rather have the stills declared up front. Each Family can offer an optional stillsDrawnFrom. In the generator's Generate I union those sets and hand the result to KeepStillsOf before any family runs. That call has to come first, because Write only consults the kept set when an anim is written.

Families without stillsDrawnFrom contribute nothing, and duplicates collapse in the set. The anims side has to match the kept anim by path suffix, and it must fail when a requested label is missing. A test should pin down three things. A declared still is available from WrittenAnimStill after its anim is written. An undeclared one is null. A bad label throws.